The segment and supplement sequence commands keep their own private record of which files make up the browser's current sequence. The other sequence commands get that list from a separate shared one. The workbench therefore has to set the list twice, and the two can disagree. All sequence commands should read the one shared source.

Today this file keeps a function-local static `SequenceFilesSource` behind `Source()`. `SetSequenceFilesSource` replaces it, and `CurrentSequenceFiles` calls it, or returns an empty vector when it is unset. The command file's helper, which is named `SequenceFiles` and takes an output vector, reads from that. SequenceOps.h already exposes `SequenceFiles()` as the source for the other sequence commands, so there are two independent hooks for the same thing. I'll drop the private one entirely here and in its header. I won't keep it as a forwarding wrapper, because a second setter invites the same drift.

The command file now calls `SequenceFiles()` from SequenceOps.h. Its local helper clashes with that name, so it becomes `TakeSequence`, and its empty-sequence message stays as it is. Whether `SequenceFiles()` yields an empty list when its source is unset still needs a look. The tests switch to `SetSequenceFileSource` in setup and teardown. They should pin down that the files they install reach both commands, and that an empty set still produces the "没有序列图像" message. The workbench setup that installed the old source probably needs adjusting too.